Shutting down the GPU device leaks. The device's own D3D12 objects (command lists, allocators, descriptor and texture heaps, upload and readback buffers, the device and the factory) are never released. Anything a caller forgot to destroy, such as render targets, textures, buffers or pipelines, also stays in the pools. These leftovers outlive the device and reach the next one started in the same process. After a shutdown, every device object and every leftover caller object should be gone, the memory tracker should be back at its earlier total, and a fresh device should work cleanly.

Today gpu_release_device stops the compile threads, joins the NGX thread, and then lets go of the queues, fences, events and locks, in that order. Nothing else the device holds is released. The command lists and allocators, the rtv/dsv/shader/cpu heaps, the frame allocators and back buffers, the uniform chains, tile slabs, texture heaps, dynamic and staging buffers, timer readbacks, the upload ring, the MSAA resolve pipelines, the indirect signatures, the swap chain, the device and the factory all keep their references. The pools also keep whatever callers left alive, so a record from a dead device can sit next to the records of the next one.

I will split the work into two helpers. The first destroys what callers left in the pools, using the public destroy functions so each object's own teardown runs. Render targets go first because they own texture entries. Each loop takes the last live record, rebuilds its handle from the slot and generation, and destroys it. The loop also checks that the count dropped by one on each pass, so a destroy that fails to shrink the pool ends the loop instead of spinning forever. Textures and pipelines use a two-field handle struct, which I fill from the low and high halves. Compute pipeline handles also need GPU_COMPUTE_HANDLE_TAG. I will log the leftover counts so callers can see they forgot something.

The second helper releases the device's own objects. Every release goes through gpu_let_go, which tolerates null, so a start-up that failed half-way tears down the same way. Each field is cleared afterwards. Every resource that was tracked must also be untracked, otherwise the memory tracker keeps records that name freed objects. The frame arenas live inside the upload buffers, so I destroy them before the buffers. Work that waits on the GPU (open submissions, the copy and buffer batches, pending graphics uploads, pending uploads, pooled allocators) still holds allocators and staging resources. On a lost device it never retires, so this helper releases those directly.

The order inside gpu_release_device matters. When drain is set, the queues are idle or lost and never run again. At that point I destroy the pool leftovers, then retire pending uploads, submissions and graphics uploads, then run every deferred release. The existing d3d12_run_releases works one slot at a time, and a fence that never advances would keep entries waiting. So I need a new d3d12_run_all_releases in the release code that empties every slot's list, plus its declaration. Device objects are released after that, and the queues and fences after those, as before.

I could ask callers to destroy everything, or defer the cleanup to the next frame. But no next frame comes after shutdown, and a leak from a caller should not poison the next device. That is why the pool sweep happens here.

The tests should check three things. The shim's live-object count must stay flat across repeated device lives that leave a buffer and pipeline undestroyed. The memory tracker must return to its earlier total. And a shutdown with a render target and a texture still alive must log no shim errors. A further test starts several devices that each leave a target alive, then starts one more device and checks that its target's depth and colour SRV descriptors name its own resources. The shim should also refuse an oversized descriptor heap, rather than handing one out at address zero, so stray views are caught.